Sorting text lines by their top edge is slow on pages with many lines. The comparator recomputes each line's bounding rectangle on every comparison, which wastes work while editing. The sort should return the same order, but each line's rectangle should be measured once per sort.

Right now SortLinesByTop calls std::stable_sort with a comparator that runs GetCharsRect on both lines every time it compares them. GetCharsRect probably walks every character in the line to build its rectangle. A sort makes on the order of n log n comparisons, so the same rectangles get rebuilt again and again. The block merger is being changed in the same spirit: its rectangles are measured once up front instead of for every pair of blocks.

I will work out each line's top once before sorting and keep the values in a QHash keyed by the line's data pointer. The comparator then only looks them up. I could also sort a vector of (top, line) pairs, but a hash lookup leaves the rest of the function alone. Pointer keys are safe here because the sort moves the shared pointers around but does not change what they point to. If two lines share the same data they also share the same top, so the keys cannot conflict. A test should check that the order is the same as before, including that lines with equal tops keep their original order.